The table writer hard-codes Chinese sentences in its failure reasons: too many rows, folder trouble, a workbook that cannot be built, written or read back, and a file that cannot be written in place. This user-facing wording sits low in the code, apart from the rest of the program's texts. Several different failure points also share the same sentence, so a failed save cannot be traced to where it broke. The writer should report only what kind of failure happened plus a precise diagnostic note. All wording the user sees should live with the other captions, where it can be reviewed and tested together.

Today `xlsxBytes` and its helper `failed` build each `TableWrite` reason with `textFromUtf8` from a Chinese literal. The same literal covers unrelated sites. "无法在目标文件夹中写入" covers both an invalid scratch folder and a failed `workbook_new_opt`. "Excel 文件无法生成" covers both a missing sheet or format and a failed cell write. The failure kind, `tooLarge` or `cannotWrite`, is already carried separately. So the sentence does two jobs badly: it is not quite the user's wording, and it is too coarse for diagnosis.

The deeper need is that user-facing text should come from one place. The captions module is gaining many new sentences: stop reasons, service error codes, roster headers. A test is also arriving that scans the program's texts for stray ASCII words. Name-check reasons are moving out of the name-check code for the same reason, since `nameCheckReason` goes away there. The table writer's sentences belong with the captions too.

So I keep the `TableWriteFailure` kind as the thing a caller turns into words. I make the reason an English note aimed at whoever debugs a failed save. Each call site gets its own note: "more rows than a worksheet holds", "the folder name has no native form", "no scratch folder beside the file", "workbook_new_opt failed", "no worksheet or format", "a cell could not be written", "workbook_close failed", and "the workbook could not be read back". The two formerly shared sentences now split into distinct notes. Because the notes are plain ASCII, `failed` takes a `note` and builds `Text(note)` rather than going through `textFromUtf8`. The parameter name `utf8Reason` no longer describes it.

I considered keeping translated sentences and merely adding more of them. That would keep wording spread across lower layers, which is the thing to get rid of. I also considered dropping the note entirely. But the kind alone cannot tell a scratch-folder problem from a close failure, and the note costs nothing.

Other code has to follow. `writeTableFile` has its own "文件无法写入" reason for a failed atomic write, and it becomes an English note in the same style. The roster-saving path fills `rosterNotSaved`'s `%2` with something. It probably shows the reason text today, and it should now build a Chinese sentence from the failure kind via captions. Otherwise users would see English notes, and I still need to check that path. I also need to confirm that `Text` has a constructor from a `const char*` that is right for ASCII input.

Tests should pin down the kind for each failure. A table whose `rows.size() + 1` exceeds `LXW_ROW_MAX` must yield `tooLarge` with empty bytes. Folder and workbook problems must yield `cannotWrite`, also with empty bytes. Each failure should carry a non-empty note. On the caption side, the new test's foreign-word scan should cover whatever sentence the UI shows for each `TableWriteFailure`, so no English note leaks into user-visible text.